The magic panel keeps raw pointers to its owning match-3 field, to its slide animation and to each magic entity. If any of these is destroyed while the panel still holds it, the panel dereferences a dangling pointer. It should detect the loss and skip the work, not crash.

Right now the magic panel stores `CMatch3Field* field`, a `Brannok::CAnimationEffector* slide` that defaults to nullptr, and a public `std::vector<CMagicEntity*> magics`. These are plain pointers to engine entities whose lifetime the entity manager owns. The field is moving to the same model: it now creates its panels through `EntityManager::Create` and keeps them as handles. The tools panel, piece, tile and other classes are converting their effector pointers too. The magic panel is one of the last places where a destroyed entity leaves a pointer that still looks valid. So I switch `field`, `slide` and each entry of `magics` to `Brannok::Handle<...>` from `Engine/EntityHandle.h`. A handle that is checked tells me whether its target still exists. A nulled raw pointer would not, because the panel does not own these entities and is not told when they die.

Because `magics` is public, every caller changes with it. The field's `AimMagic` and `MarkTridentReach` now call `.Get()` on `front()` and null-check the result before reading `enabled` or `selected`. `OnMagicPressed` skips dead entries. The panel's own source still needs a look, for example `SelectedMagic` and wherever it fills `magics` and uses `slide`. A test should destroy a magic entity, and separately the slide, while the panel is alive, then press and aim. It should confirm there is no crash and that the dead entry is skipped.